In the sparse case of SubuniverseSearch::takeUpComponents, growing a connected component is slow. It follows one element's adjacency at a time, and each step waits on the one before. Component growth should run faster and produce exactly the same components.

Right now, when p.dense is false, the component is grown by a worklist loop. Each iteration takes the lowest element of frontier and reads p.adjacent for it. It masks that set against the current component, then folds the result back into both frontier and component. Each lookup's result feeds the next frontier update, so the adjacency reads form a serial dependency chain. Every read also rewrites component, which the next step's mask needs. That is the cost I want to remove. Growing breadth-first by layers fixes it. For each element of the current frontier, I OR its adjacency into a local reached set. Those reads don't depend on one another, so they can overlap. After the layer is done I mask once with ~component and add the new frontier to component.

The result is the same closure: the loop still stops when no new element is reached. An empty starting frontier still skips the loop, and the dense branch is untouched. I'll add a short comment explaining the layered order. A test should check that sparse components match the dense or old results on graphs with several components, isolated elements, and long chains. Long chains are where the number of layers is largest.